TryParseInt accepts strings carrying two signs: "--5" yields 5 and "+-5" yields -5, where they should be refused. The parser should accept exactly one optional leading sign followed by digits, so malformed numeric input is rejected instead of being silently misread.

Right now TryParseInt checks only the first character for a sign, sets negative, and advances start by one. It then hands the rest to std::from_chars into a long long. The catch is that from_chars accepts a leading minus of its own. So "--5" parses the remainder "-5" as -5, and the outer negation flips it to 5. "+-5" comes out as -5. Both return true. The fix is to require that the character at start is a digit before calling from_chars. This check still needs the existing empty-after-sign case ahead of it, since that guards the read of text[start]. I prefer it to post-checking the parsed result, since it states the grammar directly. While I'm there I'll compare the range against std::numeric_limits<int> instead of INT32_MIN/INT32_MAX, because the output is an int. That needs <limits>.

The tests should pin down these cases:
- "+7" parses to 7.
- "-2147483648" still parses. Its digits are read into a long long before being negated, so it stays in range.
- "--5", "+-5" and "-+5" fail.
- "2147483648" fails.